The cancel-order button in the orders form reads "Anuluj zlecenie", which is noticeably longer than the other list-button captions such as "Zmień...". On the fixed-size buttons it probably wraps or gets cut off. It should show a short caption, "Anuluj", that fits like its neighbours, with the same Alt+N mnemonic.

In the TFormOrders constructor, every list button comes from the makeButton lambda. It wraps ui::ListButton with a fixed QSize(88, 56) and stacks the icon over the caption. ButtonAnuluj gets "A&nuluj zlecenie" and the SP_DialogCancelButton icon. The caption is much longer than the others, so at 88 pixels wide it probably has to wrap or elide. Widening that one button would break the uniform grid the lambda exists to keep. So I'd rather shorten the text to "A&nuluj".

The ampersand stays before "n" so the Alt+N mnemonic is unchanged. I still need to check that "Zmień..." (&m) and the export and print buttons don't also claim "n". The object name "ButtonAnuluj" and the icon stay the same, so lookups by name and the button's wiring are unaffected. Without "zlecenie" the caption is less specific. To keep its meaning clear, I'll update the header comment on ButtonAnuluj to say it cancels the selected order, and probably add a tooltip. A test should pin the caption text and the mnemonic.